When a sequential Huffman JPEG is decoded in bands, the decoding thread writes every block into its slot and the transforming core reads all of it back, even in smooth areas where most blocks hold nothing but a DC term. The AC loop also touches each block's last cache line just to drop the end-of-block zero there. On large, mostly flat images this cache traffic between cores is wasted work. I want DC-only blocks handed over far more cheaply, and an end of block not to reach the far end of a block, with decoded pixels exactly as before.

Today decodeSequential decodes the DC difference, stores it in block[0], and then runs decodeAcCoefficients. That loop maps zigzag positions through jpegZigzag, where every position past 63 lands on coefficient 63. So an end of block (step 64) writes a zero into the block's last cache line. When a fast entry's first symbol completes the block and the second belongs to the next one, that second value also lands on 63 and is undone by writing firstValue back. Low-frequency blocks thus touch a cache line they otherwise never need, and a DC-only block is still a full 64-coefficient block that the other core reads and later clears.

I want two things. First, the stray writes should stay in the block's first cache line. I will give this file its own position table, kSequentialOrder, equal to jpegZigzag below 64 and sending every position from 64 on to the DC term, index 0. The end-of-block zero and any overshooting second value then hit the DC slot. I then store the DC term after the AC loop instead of before, and the restore of block[63] is no longer needed, because a step that overshoots leaves coefficient 63 untouched. This is why the DC store moves below decodeAcCoefficients on every path, including the one-eighth path where Store is false.

Second, blocks with no AC terms should not travel as blocks at all. When d.blockRecords is set (only for Full), I peek the AC fast table right after the DC term. If the entry is an end of block, I skip just its first bits, write the DC value into records[i], count it in flatBlocksRecorded, and leave the block untouched, so a cleared slot stays cleared. Otherwise I record kJpegBlockHasAc and store the block whole. The peek has to be conservative: no fast entry (e == 0) or b.padding nonzero means I return false with the bits unchanged and fall back to the normal loop. That loop then also handles an end of block reached by a slow code. I also considered keeping block[0] and inferring flatness on the transforming side. But that side would still have to read the whole block to know, and that read is the cost I want to remove.

Records are indexed by the block's position in the MCU, so the caller only enables them when the scan lists its components in frame order, and not for reduced or arithmetic decoding. transformRecordedMcu fills flat blocks from the record through flatSample, which has to match what idctBlockScalar and idctBlockSse2 produce for a zero-AC block, so both should share that helper. The per-row pointer advance of d.blockRecords, and the heuristic that turns recording off when too few blocks are flat, live in the caller and still need a look to check that each row's records line up with its slots.

Edge cases: the fast end-of-block entry may be the first half of a paired entry, and skipping only firstBits keeps the next block's symbol unread. ZRL runs still go through the loop. Restart intervals reset prediction before the DC term, not between DC and the peek.

A test should decode images with mixed flat and detailed areas, with and without bands and records, and require identical pixels. It should include blocks whose first paired symbol reaches position 63, blocks that end with an end of block right after the DC term, data that runs into padding, 16-bit quantisers for the flatSample clamp, and a scan with components listed out of frame order.